Uploading a list to the KSV7340 is slower than it should be. Each chunk of the list is prepared only after the previous chunk's exchange with the instrument has finished, so the PC and the instrument take turns waiting. Long uploads should finish sooner, while sending exactly the same commands as today.

Right now WritePoints builds a chunk with BuildListChunk starting at p and moves p to chunk.Last. It then runs three blocking queries in order: voltage, current and dwell, each followed by kOpcQuery. After that it steps past the chunk's last point. The work of building the next chunk only starts once the dwell reply has arrived. I want to start the voltage query, build the next chunk while the instrument stores the voltage line, and only then read its reply. The upload job is getting a split query for this, a send step and a separate await step. Since nothing may be sent before the reply is read, only the voltage query can be overlapped. The current and dwell queries stay blocking. I am following the same pattern as the 6140 and 5200 devices.

The first chunk is therefore built before the loop, and only when n > 0. The next chunk is built only when p + 1 < n, and chunk becomes a moved-to variable instead of a const local. If the job is terminated, one chunk may already have been built that is never sent, which costs nothing. Test fakes of the upload job probably need the two new methods. A test should check that the command order and the chunk start indices are unchanged, that no command is sent between the send and the await of the voltage query, and that progress values are the same as before, including for empty and single-point lists.